On iPad, the challenge tutorial popup is laid out as if the screen were a phone. The panel behind it, the title, the demo grid, the button row and the challenge icon's starting point all use fixed point offsets and sizes. The window size is larger on iPad, so everything ends up too small and bunched near the centre, and the title's width limit trims text that would fit. The popup should look the same on iPad as on phone, only scaled up proportionally. It should also stay consistent with the other popups and grid pieces that are getting the same treatment.

Right now `ChallengeTutPopup::init` reads the window size and centres the panel on it, lifted by a flat 50 points. It then builds a `CCScale9Sprite` panel with an 80×80 cap rect and a content size of `kPanelWidth` by `kPanelHeight` (245×290). The button menu, the `TutorialGrid` and the title are placed at raw point offsets from the panel centre. The menu sits half the panel height plus 40 below. The grid is 10 below. The title is half the panel height minus 40 above, and it is shrunk once its width passes 180. `startDemo` starts the challenge icon at half the panel height minus 30 below the centre. The only thing that scales with the device is the window size, so on iPad the layout sits centred but shrunken.

I'll fix this by reading `getIPadScaleFactor()` from the director and multiplying every hard-coded length by it. That covers the vertical lift, the scale9 cap rect, the panel content size, the menu and grid offsets, the menu's item padding, the title offset and the 180 width limit. I'm keeping `kPanelWidth` and `kPanelHeight` as phone-point values and scaling where they're used, rather than baking the factor into the constants. The factor comes from the director at runtime, so it can't sit in a constexpr. A short comment on the constants will say they're points to be multiplied by the iPad factor. I'm grouping the offsets, as in `(kPanelHeight / 2 + 40) * s`, so each whole offset scales and none of its parts gets left unscaled. The title's `setScale(180 * s / width)` keeps its behaviour. `setOriginalScale(0.8f)` on the menu items is a relative scale, not a length, so it stays as it is.

The cap rect needs a closer check. Multiplying 80 by `s` only makes sense if the iPad version of `square03_001.png` really is that much larger in pixels. The sibling `AreaClearedLayer` change scales its cap rect the same way, so I'm following that convention for consistency. `startDemo` runs separately from `init`, so it has to read the factor again or the icon will spawn in the phone position. On phone the factor should be 1, so everything there ought to stay exactly as it is now. I should confirm that is what `getIPadScaleFactor` returns off iPad.

This goes together with related work elsewhere. `TutorialGrid` draws its frame from `GridSprite::windowSide()` and insets it by the factor. `GridSprite` clips to that scaled side. `ChallengeSprite` scales its number offsets. `TutorialPopup` and `AreaClearedLayer` scale their offsets too. If the grid weren't scaled as well, a scaled panel would frame an unscaled grid.

To test this, I'd stub the scale factor. With it at 1, every position and size should match the current values. With it at 2, the panel's content size should be 490×580, and the menu, grid, title and demo-icon offsets from `panelPosition` should all double. The title should only be shrunk once its width goes past 360.